The export end-to-end test no longer builds. The window no longer holds the playback state itself. The sound device, the voice slots and the current step now sit in a separate object that the window owns, and the sequencer header has moved into the shell part of the tree. The test still includes the old header path and still reads that state as direct members of the window. It should compile again and check exactly what it checked before, so the export path keeps its real-sound-server coverage through this restructuring.

Today the test builds a Form1, runs Form_Load, and then reads form->soundDevice, form->voices[0].mainBuffer and form->currentStep as plain members. It uses soundDevice to assert that there is an output device and to sample engine().framesRendered(). It does this both while waiting for the null sink's clock to settle and while measuring the sink rate during each export attempt. It also checks currentStep against 1 after a play and stop, and again after each take. It includes "sequencer/sequencer.h" for the sequencer declarations.

The restructuring takes those fields off Form1 and gives them to a session object that the form exposes through session(). The sequencer header now lives at "shell/sequencer.h". None of the old spellings resolve anymore, so this file breaks on the include and on every member access. The other real-window tests have the same problem. The reliability test and the offline export test both read soundDevice, voices and currentStep the same way, and the voice-slot test also includes the old voices header. All of them need the same treatment, so I will fix them together.

I could keep forwarding members or accessors on Form1 with the old names so the tests don't have to change. That would undercut the point of the split: the window would go on advertising state it no longer owns, and two names for one thing invite drift. Going through form->session() at each use makes it plain in the tests where the state lives. It is also a mechanical rewrite that leaves every assertion intact. I won't add a local alias for the session either. Each read stays fresh, which matters for framesRendered() since it is sampled before and after waits. Whether session() hands back a reference or something else still needs a look, but either way a fresh call per read is the conservative choice.

Semantics have to stay the same. soundDevice is still tested for truth, so a missing device still fails with "no output device on the sound server". The mainBuffer check still catches a click that did not load. The currentStep comparisons stay at 1. The settle loop keeps its 20 windows of 500 ms and its 0.8 rate threshold. The sink rate keeps its 44100-based formula. One expression gets longer than the line limit once session() is inserted, so I'll wrap it and leave the arithmetic alone.

This file doesn't include the step timer header, so unlike the offline export test it needs no extra include for the timer's new location. I should still confirm that nothing here relies on a declaration that used to come in only through "sequencer/sequencer.h". I also need to make sure Form1's exporter(), cmdPlay, cmdStop and cmdStartRecord are still reachable directly on the form, as the test assumes.

No new test is needed. The existing export end-to-end run is the check: it should pass unchanged against a real sound server. The take should still be a 16-bit stereo 44100 Hz WAV, the click onsets should still match the expected pattern, and the step should still be back at 1 after the export. If it passes with only the access path changed, the move of state into the session did not alter how the export drives playback.